When the application is started with a file on the command line and that file cannot be opened, because it is missing or its contents are damaged, the user gets an error message and then apparently no usable window. This happens even when a good file follows the bad one in the list. Instead, the failure should still be reported once, with the usual open or parse error, and the program should carry on with a fresh untitled document so the user is left with a working window.

The behaviour in question lives in openAtStart, which takes the list of paths given at launch. When one of those paths fails to open, the user sees the open or parse error box. What follows probably ends with no window at all, or with nothing the user can work in. I still need to read openAtStart and its helpers to confirm that. The wanted outcome is simple. Whatever the failure, the message is shown, and exactly one window remains, holding a new untitled document. A good file on its own should still open into its own window with no message.

The case I have to decide on is a damaged file followed by a good one. The expectation I'm pinning down is a single parse error and a single window that is untitled. So the failed first file must not simply be skipped over to the next path. The start falls back to a new document, and the good file does not end up as the open window. I'll keep the fix inside openAtStart, so that handleMessage and ordinary Open keep their present behaviour. I should check that the fallback is not created twice when every path fails.

For the test I reuse DocumentPrompts::ask to record the message keys instead of showing boxes, and I restore the defaults right after each call. The cases are a damaged file, a missing file, a damaged file before a good one, and a good file alone. For each case I check the joined message keys, that the window count is exactly one, and whether the remaining document is untitled. closeAllWindows runs before each case and once at the end, so the cases stay independent.